Tests that drive the project window against real kit tools each repeat the same long setup: a registry entry pointing at the kit, a real process runner, scripted prompts, dialogs, sound and randomness. Put that setup in one shared place so these tests stay short and consistent.

Today, ListsASourceAndBuildsWithTheKitTools and TheRealPlayerGetsItsWordsAndTheFileIsGoneAfterwards each build a MemoryRegistry, write the install folder under kRegKeyRoot, make a PosixToolRunner and the scripted fakes, construct a ProjectWindow with a bin path, and call FormActivate. I want a test-side struct in gdltest that owns these fakes and the window, and whose Open method activates a project and expects it to be open. The fakes must stay public members so tests can still check things like prompts.shown. The window lives behind a unique_ptr because it takes its collaborators by reference, so the members it refers to have to exist before it is built.

Some cases need care. The helper builds the bin path as installFolder + "bin/", while the tests passed their own bin variable. That is probably the same path, but I should check. The playtest test used ScriptedRandom, and the helper uses ClockRandom{7}. I need to confirm that test does not depend on scripted random values. That test can bind a local prompts reference to real.prompts so the rest of its body stays the same. Both tests should still pass unchanged after the move.